Reading a run of objects into a slide-show list takes three bare booleans (notify, undo, own undo step) plus a magic -1 index for "append at end". Call sites like `LoadFromStream(m, 1, false, true, true, chunks)` are unreadable and easy to get wrong. Calls should say what they mean, and the default quiet load should be trivial to write.

Today `ReadObjects`, `LoadFromStream` and the private `ReadRun` all take `bool notify, bool undo, bool ownUndoStep` in a row. `-1` passed as the index means "after the last item". `ReadRun` opens an undo step only when both undo and ownUndoStep are set and the show agrees. For nested child runs it passes the parent's notify and undo but forces ownUndoStep to false, so a nested run belongs to the parent's undo step. I'll group the three flags into a small options struct whose members default to false. Designated initializers then read like `{.Undo = true, .OwnUndoStep = true}`, and `{}` covers the plain file load. I'll also name the end position as a class constant instead of leaving `-1` at call sites.

An enum bitmask would also work, but a struct with named fields is clearer and cheap to copy by value. The nested run copies the options and clears OwnUndoStep, which keeps today's behaviour and gets a comment. `ReadObjects` is virtual, so any overrides need the new signature too; I still need to check for them. The fuzzer and every test caller must be updated. Tests should keep pinning that reading into a show records a single undo step with the expected caption, that the notify steps come in the expected order, and that an empty run cancels the step.